Several test and benchmark sources no longer match the project's formatter output. Long lines exceed the column limit, some short case bodies sit on a single line, and string-literal concatenations are laid out unevenly. The goal is to bring them to the formatter's canonical layout so that format checks pass and future diffs only show real changes. Behaviour must not change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `WordsToIgnoreSetTest` lists its `ParseRow` values in a layout the formatter rejects. The first two rows, `empty_list` and `empty_text`, fit together on one line, so the formatter joins them. The `cp1252_lowered` row adjoins the literals "\xDC" and "BER,", which the formatter breaks apart, one piece per line. The split matters: "\xDC" must stay a separate literal so the hex escape does not swallow the following letters, and joining them by hand would change the bytes. So I keep the adjoining literals exactly as they are and only let line breaks move.

The other files need the same treatment, which is whitespace-only apart from two long literals in the encoding test's sentences that are split in two. That covers the vowel range table, the encoding test's sentences and `Scan` signature, the pacing rows, the benchmark literals and loop, and the `switch` cases in `MakeSettings`. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.